The main window always opens at 1024×768. On small or low-resolution displays, or laptops with scaling, that is larger than the usable screen area, so parts of the window end up off-screen. The window should keep that comfortable default size but never exceed the screen it opens on.

The CMainFrame constructor wires up the MDI area, calls update_menus, and then does a fixed resize(1024, 768). That size ignores the display entirely. When the available area is smaller, for example because a taskbar or dock takes space or because of high DPI scaling, the frame spills past the edges and its title bar or status bar can end up out of reach.

I want to clamp each dimension on its own. I take screen()->availableGeometry().size() rather than the full geometry so the taskbar is excluded, and resize to the minimum of 1024 and the available width, and of 768 and the available height. I'd rather not call showMaximized, because that changes the default behaviour on large screens. screen() can be null when no screen is attached yet, so in that case I fall back to 1024×768 and the old behaviour holds. This needs QScreen and algorithm.

A test should check two things. On a large screen the size stays 1024×768. On a small available area each dimension is clamped independently.